The command-line tool reports every programmer link problem as exit code 4, whether the programmer is missing, unplugged, not answering, locked by another program or blocked by permissions. Scripts cannot tell these cases apart, and users get no hint that they need to fix access rights or close another program. The simulated programmer also cannot be tuned from the command line, and its chip seed cannot be shown. Distinct exit codes, simulation settings and a verbose mode are wanted, all documented in --help.

Today PrintHelp lists the exit codes as 0 to 4 plus 130/143. Parse accepts only --catalogue, --chip, --simulate, --help and --version among the global options, so there is no way to tune the simulated chip or ask for more output. In the command code, ExitCodeOf and Read turn NoProgrammer and NoAnswer into kExitProgrammer, and the reason the link failed is lost. The chip routines are being changed to keep that reason in the programmer and to claim it through a use guard. The exit code can then come from the programmer: code 4 for not found, not answering or unplugged, 5 for no permission, 6 for in use by another program. The help text has to say so.

In this file I add the parsing and the help. Rather than list each simulation option here, I take any option that starts with "sim-" and pass its name and value to TakeSimulationOption, which fills o.Simulation. An unknown name becomes a usage error saying "unknown option --" plus the name. A bad value raises TError, which I turn into a TCliError with kExitUsage so the caller sees exit code 2 and the message. SimulationOptionsHelp supplies the help lines, so the help stays in step with the options. --verbose takes no value, and "--verbose=x" is not accepted as verbose. Tests should check that an unknown --sim- option and a bad value both give exit code 2, that --verbose sets Verbose, and that a permission or busy failure gives exit code 5 or 6.